The wizard tests' fake desktop (gvfs) mount does not look like a real one. It sits in an ordinary temp folder and claims to belong to user 0. The phone media mount detection now expects a desktop mount to belong to the current user and to live in that user's runtime folder. The fake must look the same, so the wizard tests keep finding the phone through it.

Today `DesktopMount` takes its point from `testenv::makeTempDir` and adds a mount-table line for fuse.gvfsd-fuse with `user_id=0,group_id=0`. The probes for Apple media mounts now carry a `userId` and a `runtimeFolder`. So the detection probably accepts only a gvfs mount owned by this user and placed under the runtime folder. A temp folder claimed for user 0 fails those checks, and the harness phone would drop out of sight.

I'll make the point the way the desktop does: a folder under `QStandardPaths::RuntimeLocation`, created by this process. I'll write the actual `getuid()`/`getgid()` into the mount options. Each instance needs its own folder, so a static counter names them `gvfs-N`. I'll store the canonical path, since the runtime location may reach through a symlink and the mount table names resolved paths. `mkpath` does nothing if the folder is already there. The `\040` escaping for spaces stays. Tests that use `DesktopMount` should confirm the wizard still sees the phone's UDID folder under this mount.